Building a route database beside its target (CSV import, copy to a file, create with Replace) currently uses one shared hidden folder, `.grivo-routes.tmp`. Its clean-up deletes any file there that lacks a matching lock, including files the build never made.

Four things need fixing:
- A build should touch only what it created. Temporaries left by a killed build should still vanish at the next run.
- A replaced database should keep its permissions and group instead of becoming more widely readable.
- Without Replace, a file that appears at the target during the build must not be overwritten.
- Importing a CSV into a server address should fail with a clear message.

Today `TemporaryDatabase` runs `mkpath` on a fixed folder, `.grivo-routes.tmp`, beside the target. It then calls `removeStaleTemporaries` and picks a random name from `QRandomGenerator`. It claims that name by creating a `.lock` file with `O_EXCL` and holds an `flock` on it. The clean-up tries each lock; when the lock can be taken, it removes the matching database, its journal and the lock. It then deletes every other file in the folder that has no lock beside it. That second sweep is the problem: any file anyone puts in that folder is deleted, whatever it is. The folder itself also comes from `mkpath` with default modes, so its contents are whatever the umask and other users allow.

I want each build to own a folder of its own. I'll use `mkdtemp` with the prefix `.grivo-routes-` and six X's. That gives an unguessable name, mode 0700 and a location on the same file system, so the final rename still happens in one step. The lock moves onto the folder descriptor, so no separate lock file is needed. The clean-up then becomes narrow.
- It lists names matching the prefix and length exactly.
- It opens each with `O_NOFOLLOW|O_DIRECTORY`.
- It accepts only a directory owned by our euid with mode exactly 0700, which goes in a small `openOwnFolder` helper.
- It skips any folder it cannot `flock` non-blocking.
- It unlinks only the four names SQLite can produce (database, `-journal`, `-wal`, `-shm`) and then tries `AT_REMOVEDIR`, which fails if anything else is inside.

Whatever a build didn't make stays, and so does its folder.

One race needs handling. Between `mkdtemp` and our `flock`, another run's clean-up can see the new folder as unlocked, empty it and remove it. So after locking, I compare `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name with `fstat` on the descriptor. On a mismatch or a failed lock I retry with a fresh folder, and give up with EEXIST after 10 attempts. Later work on the folder's files, apart from SQLite opening the database by its path, goes through the parent and folder descriptors with `openat`, `unlinkat` and `renameat`. A small RAII `FileDescriptor` keeps those descriptors closed on every throw path.

In `replace`, the built file should inherit the old target's `st_mode & 0777` and its group. If `fchown` to that group fails, I clear the group bits so the new file is never open to more users than before. The existing-file policy also has to reach this point, so `buildAndReplace` gains an `ExistingFile` argument. With Refuse I use `renameat2` with `RENAME_NOREPLACE` and fall back to plain `renameat` on EINVAL or ENOSYS. EEXIST becomes "The file '%1' already exists." The three callers pass `existing` through. `createRouteDatabase` only builds this way under Replace, but the plumbing is the same.

Separately, `importRoutesCsv` should reject a server address up front, because it only builds files. The message should go through `Database::withoutPassword` so no password is printed. The command-line import and export paths probably need the same masking and the server-address awareness. The header comment describing the temporary folder also needs rewriting, and the now-unused includes (`QDir`, `QRandomGenerator`) go.

Tests should pin down the following:
- A stale 0700 folder holding `routes.mdb` and its journal disappears after an import when unlocked, and stays untouched when its lock is held.
- Planted links, 0755 folders and foreign files beside the target or in a linked-to folder survive byte-for-byte.
- A replaced target keeps its permission bits.
- The existing refuse/replace tests still leave nothing behind.